When the launcher's window closes, an update or update check that is still running is not stopped cleanly. The launcher should promptly ask such work to stop and wait only a bounded time for it. It should then end either way, so that closing never hangs on the network and an interrupted update leaves resumable state behind.

Today AppState offers launched_game_running and little else for shutdown. Nothing asks a running update to stop, and nothing bounds how long the end waits for it. The pool's wait_idle would block on any task, including slow network reads such as news or the realm status, which need no finishing. I want a function in the app-state file that requests the stop and then waits up to a limit, 3000 ms by default, for the busy lock to be released rather than for the pool to go idle. It logs a warning naming the limit if the wait times out. It returns whether the pool is idle, so the shell knows whether destroying the state is allowed.

Polling the busy lock would be wasteful. Instead, the pool's wait_until re-tests the condition each time a task ends. That works because the holder drops the lock just before its reply and ends right after. It also means workers must notify on every task end, not only when the pool becomes idle. A test should check that the wait times out at its limit while a task blocks. It should then pass once the task clears the flag, while an unrelated never-ending task still keeps idle false.